The presentation tests repeat checks that add nothing. Two instrument rows only show one more placeholder caption each, and a menu re-selection test also pins the menu caption and Previous button text. Trim them so each test checks only its own behaviour.

The data table for instrument presentation has a row per instrument kind. The instrument, ohaus and gageport rows already cover a typed value, a prompt and a plain bracketed placeholder. The maxcal and mitutoyo rows are the same bracketed-caption case under other names, so they add length without adding coverage. The test that sets a grid cell to "Charcoal" and calls ShowVariable(1) exists to show that the menu item comes back selected. Its extra checks on the "EDITING" menu caption and the "Cancel" previous caption tie it to wording that probably belongs to the editing-mode tests instead.

I will drop those two rows and the two caption comparisons, and keep the selectedMenuItem check of 1 as the point of that test. The same trimming goes on in the neighbouring test files. Before I finish, I still need to confirm that the editing captions are asserted somewhere else, so the wording does not lose its coverage.